Two import problems need fixing. First, when an area's south-east corner falls in the last pixel column and last pixel row of a map, that map is probably not credited with holding the corner, and the run may report "Not all corners" even though the area lies wholly inside the maps. Every corner of an area that is inside the maps should be found on the first pass. Second, when the output image cannot be written, for example because its directory does not exist, the import must exit with status 1 and print "Failed to save image." so that scripts do not mistake it for success.

The placement tests run ostrandc over pairs of maps with areas in set positions and check each output pixel against the map pixel at its centre. They only check exit status and pixels, so if corner lookup silently needed a fallback, nothing would catch it. My suspicion is an off-by-one in the corner-containment test: the last pixel column and row of a map are probably treated as outside, for example through an exclusive bound on width or height minus one, or a strict comparison against the far edge. An area whose south-east corner sits there would then show "Not all corners", and the pixels could still come out right through some other path. I still need to look at the lookup code to confirm. The fix is to make the containment test include that last pixel while still rejecting points beyond the map's edge. Widening the bound by a full pixel would be wrong, because neighbouring maps would then claim corners that are not theirs.

For the test, I am adding a placement over map B, the second of the two maps, at fractional coordinates ending at 500699.2, 6199900.7, which puts the grid's last column and row in B's last pixel. In every placement I am also asserting that the output never contains "Not all corners". That applies to every placement, so if the boundary fix goes too wide or too narrow, one of the existing edge-adjacent cases should fail as well.

Separately, a failed save probably does not change the exit status today. I need to check the saving path and make it print "Failed to save image." and return 1. The test writes a good map and sends output into no/such/dir. It then expects status 1 and that message, and it keeps the existing missing-map case right after.